The batch that confirms an order (it looks up the order, fetches the numbering format and calls RM_ZatwierdzZamowienie) is written out by hand in two test suites. One is the database test, the other is the engine test. The copies are built in different ways and joined with different line endings. If the real batch changes, one copy can silently drift from the other, and the two suites would then stop testing the same text. I want one shared definition of that confirmation batch for both suites. Each suite should keep joining it with its own line ending.

The database test file builds kConfirmOrder with lines(...) from a single literal list. In that list the declare block, the lookups, the JL_PobierzFormatNumeracji_Server call with its OUTPUT parameters and the whole argument list of RM_ZatwierdzZamowienie are spelled out. TestWfmagEngine::orderBatches builds the same statement differently. It starts with lines(...) for the header, then loops over a char array of arguments and prefixes each one with a tab. The text should be the same in both places, but nothing enforces that. A missed comma or one parameter edited in only one place would mean the two suites exercise different batches, and nobody would notice.

I'll move the statement into one shared header, WfmagOrderBatches.h, as a function wfmagConfirmOrderLines() that returns a QStringList. Each line is kept exactly as it is today, with the tab indentation and trailing commas, and with no line ending built in. I'd rather not expose a single pre-joined QString. The database test joins with '\n' and the engine test joins with "\r\n", and the CRLF form probably matters to the engine because it mirrors how the client sends batches. Returning the lines lets each caller keep its own separator. The database test becomes kConfirmOrder = wfmagConfirmOrderLines().join(QLatin1Char('\n')). The engine test holds a const QStringList and joins it with "\r\n" as it does now.

Some details have to survive the move exactly. The non-ASCII 'Zamówienie' in the lookup of typ_dokumentu_magazynowego must keep its current encoding. The engine test used QString::fromLatin1 only for the argument names, which are all ASCII, while the header lines went through lines(). The shared function should build every line the way lines() does, so that the string literal is decoded the same way it is today. The empty separator lines must stay, and :UWAGI must still be the last argument with no trailing comma. Both test targets have to see the new header, so the build files probably need a look, and if the header defines the function inline it must stay safe to include in two translation units.

No new test is needed. The existing ones pin the behaviour down. The database test still runs the confirm batch with its named parameters, and orderBatches still confirms the order and then checks the outcome. Both should pass unchanged against the shared text. If either one fails, the shared copy differs from what that suite was sending before.